The montage screen's class still speaks in generated-form vocabulary: it takes a Form1Widgets bundle, and its entry points are named after widgets and events, such as N8Click, LabelRinkakuClick, ListBox1Click, BtnUpClick and BtnDownClick. A reader cannot tell what these do without the UI layout at hand. The wanted outcome is that its public actions say what they mean: start the montage, choose the outline, take a face's piece, grow or shrink the part. It should also use the main window's widget bundle under its current name, matching the other screens.

Montage today is constructed from a Form1Widgets reference, keeps it as w, and exposes handlers named after widgets. N8Click enters the montage with no piece loaded. LabelRinkakuClick makes the list load outlines. ListBox1Click(int face) loads a face's piece and throws AppError when the picture can't be read. BtnUpClick and BtnDownClick resize the chosen part through ResizePart(float factor). The widget bundle is being renamed to MainWindowWidgets across the screens (Unveiling, GameStart, FaceSelection, Gallery, PartDragging and others), so this header's forward declaration, constructor parameter and member have to follow, or it won't compile against the renamed struct.

I'm renaming the members still named for widgets or events: startMontage, outlineTitleClicked, takeFace, growPart and shrinkPart. ResizePart becomes resizePart, matching the lower-camel style. partTitleMouseDown and partMouseDown already describe their input, so they stay. CurrentPart and the contracts in the comments stay too: which piece loads, the AppError guarantee, and that the top-left corner is kept while resizing. Whatever wires the window's signals to Montage, and the Montage source itself, probably still needs updating to the new names, and that needs a look. Since behaviour should not change, any existing tests only need their calls renamed. They should still pin down that a failed load leaves the screen as it was, and that "+" and "-" keep the part's corner fixed.